The fuzz harnesses only check the shape of the answers, not the texts in them. A guest record or card read could come back with altered field values and nothing would flag it. Each returned text should match what the reader supplied, as a PMS would read it back.

Today the fuzzers parse the answer with pugixml using parse_default and check the element layout plus a few fixed values such as the status code. I also want to compare each field's text with the reader's input. Two things get in the way. With default flags pugixml drops PCDATA that is only whitespace, so a field that is all blanks would read as empty. So TAnswerDocument needs parse_ws_pcdata. Also, some characters cannot be written in XML at all, and the writer must put something else in their place. I expect '?', so the comparison needs a shared helper in the test header that maps the input the same way.

The helper, ReadBack, replaces control characters other than tab, LF and CR, code units at or above U+FFFE, and lone surrogates. A proper surrogate pair is kept. The guest fuzzer then compares ten fields. The card fuzzer needs a flag showing ReadCard actually ran. When it did and succeeded, it compares four texts and requires the card number to contain only digits and ASCII letters.